Dialogs that are meant to appear exactly where they were placed, such as the busy dialog, do not reliably do so under some window managers. Keyboard input also does not reliably start in the dialog's first field. For example, the enrolment dialog should take the PUK digits straight away, without the user pressing Tab first. Both should hold whichever window manager is running.

Today the busy dialog calls RealiseHidden on its native handle before wxDialog::Show, so the window exists on the X server before it appears. That does not cover every case. When the running window manager answers _NET_REQUEST_FRAME_EXTENTS, the toolkit holds back the first show of a window whose kind of frame it has no sizes for yet, and shows it only once the manager has reported them. If the show is deferred like that, the placement and focus work that follows Show probably runs too early, and that would explain the misplaced window and the stray focus.

I want a single shown-in-place helper, CShownInPlace::MakeOnServer, that dialogs call instead of RealiseHidden directly. That helper needs to know whether the deferred show can happen, so I declare WindowManagerTellsFrames() beside RealiseHidden in this header. It is better to ask the question directly than to guess it from what the frame-extent code does. With no window manager, or one without that support, it should return false and the old path should stay unchanged. The shutdown test then types the PUK digits without a leading Tab, which pins down that the enrolment dialog opens with its keys in the PUK field.